In the chat composer, tapping a red packet or a transfer bubble does nothing, and tapping a speaker's avatar does nothing either; even when a picture is chosen, no avatar changes. Tapping a red packet or transfer should open its page. A transfer that is due to be collected should first be marked as taken and followed by its receipt message. Tapping one's own uncollected transfer should show a hint instead of opening anything. Tapping an avatar should offer camera or album, and the chosen picture should become that side's avatar on every row. Until this works, mocked-up chats cannot show these interactions.

Today `checkRedPac` has an empty body, and so does `replaceAvatar`. `headViewPressed` only stores the tapped model in `m_selectModel`. Only the comments above them say what they are meant to do. Both the money bubbles and the avatars are dead to taps, although the router events already reach these handlers.

For the money tap, I take the model out of the user info under `KMESSAGEKEY` with a pointer `any_cast`. If the key is missing, the value has another type, or the pointer is null, I return quietly rather than throw. The decision of what a tap means depends on the record and on `m_isSend`. I put it in a small helper that returns an action, plus a matching page, so the controller only acts on the result and the rules can be tested without a view. There are three outcomes. Refusing one's own uncollected transfer shows an error HUD with the collect hint and pushes nothing. Collect-then-open marks the transfer taken first. Every other action just pushes the page. I read `now()` once so the receipt and the page share the same tap time. I push only if there is a navigation controller.

Collecting gets its own `collectTransfer`, declared in the header. It sets `isGet` on the same record, finds that record's row in `dataSour()` and reloads only that cell. Then it appends the receipt. I mutate the record in place rather than swap in a copy, so the row keeps its identity and a plain single-row reload is enough. The receipt comes from the message maker's new `transferReceipt`. It is spoken by the side that takes the money, and its time stamp is decided by the transfer's own date. It deliberately does not go through `message()`, because the tap time would then decide whether a stamp shows.

For the avatar, `headViewPressed` first ends editing in the tool bar so the keyboard is out of the way. It keeps `m_selectModel` and shows a camera/album sheet. The callback holds a weak reference, so a dismissed controller is not kept alive or called. The camera choice goes to `photoAction`, and anything else goes to `selectImageAction`. `replaceAvatar` returns if nothing is selected. Otherwise it uses the selected model's `isSend` to choose the side, stores the picture in the maker as the "me" or "he" avatar, and writes the small-quality avatar data into every row of that side. Because many rows may change, it does a full `reloadData` rather than per-row reloads.

Tests should cover these cases:
- Tapping one's own uncollected transfer shows the hint and pushes no page.
- A collectable transfer ends with `isGet` set and exactly one receipt appended, from the taker's side, with its stamp following the transfer date.
- A bad user-info entry is ignored.
- Replacing an avatar changes only the rows of the selected side.
- `replaceAvatar` with no selection changes nothing.